Every tick, a display field looks up each character it shows, and each lookup searches the font's whole glyph index in order. It also rescans the list of fonts. For the common characters (ASCII and Latin-1 digits, letters and symbols) this linear search is wasted work on a hot path. Those lookups should be constant-time, and the result must not change. The first glyph of a code in the index stays the one drawn, and a code the font lacks still finds nothing.

Today FindGlyph calls FindFont, which walks MenuTextFonts and falls back to the first font. It then scans every glyph index entry until one matches the code. GlyphAdvance is worse: it builds a one-character string and goes through TextWidth. The loader in CheckFonts already visits every index entry to check its record. That pass can also fill a 256-entry table per font, storing 1 plus the position of the code's first entry, with 0 meaning the code is absent. Only the first entry for a code is recorded, so the table matches the old "first match wins" scan. The table is installed with the font entries. I'm choosing a small fixed table over sorting the index or hashing: it covers the codes that matter and costs little memory per font. Codes from 256 up still take the linear search.

In this header I declare the table type and its bound. I also add one accessor that returns the font entry, its index pointer and its code table together, so the font search happens once per lookup. FindFont becomes a thin call to it. A test should check both sides of the 256 boundary with duplicate codes, confirming the first glyph wins, check that missing codes find nothing, and check that TextWidth sums correctly.